The SMTP reply reader puts no limit on a multi-line reply. Each line is capped, but a server can send "NNN-" continuation lines forever and the buffered reply keeps growing. Bound the total size of a reply. The start of the reply and its final line, which carries the code, must still be kept, so the failure is still reported correctly.

Right now `feed` pulls complete lines out of `m_pending`. When a line is a continuation, it only advances `m_lineStart` and moves on, so every continuation line stays in the buffer until the final line arrives. `MaxLineLength` stops a single line from growing without end, but nothing limits how many lines pile up. I'll add a separate reply limit, also 64 KiB. After a continuation line is consumed, if `m_lineStart` is now past that limit, I remove just that line from `m_pending` and step `m_lineStart` back to where the line began. The lines before it stay, and so do any bytes still waiting after it. I don't want to fail the session or cut at a byte offset, because either would lose the final line, and `leadingNumber` needs that line for the code.

The limit test is strictly greater-than, and it is checked after the line is counted. So the line that would cross 64 KiB is dropped, not kept. A test should feed 2000 continuation lines of 100 bytes, then "550 end". The failure text should be exactly the first 655 lines plus the end line, and the reply should be handled once.